Today an anonymous PL/SQL block is not checked as a whole before it runs, so a compile error such as calling an invalid stored function does not come back the way Oracle reports it. The message is missing the companion "PL/SQL: Statement ignored" line. Blocks should be compiled whole first, with the same checks and ORA-06550 error stack as stored code. Compilation should happen once per run, not once per statement or loop iteration.

The header today offers compiledUnits() and the view and signature hooks for stored units, but nothing that compiles an anonymous block. The interpreter probably meets errors only as it reaches each statement. That is why a call of the invalid EMP_COUNT yields PLS-00905 alone, without "Statement ignored" at the statement's start. The block host interface is gaining a compileBlock hook that runBlock calls for anonymous blocks. I am declaring compileAnonymousBlock here to run the stored-code Checker over the block with names resolved in `schema`. It throws one ORA-06550 listing every error in the order met, at the first error's offset. The `recompile` callback lets a named invalid unit be recompiled just as a call would recompile it. The alternative of re-checking per statement would be both slower and wrong.

I also expose compiledBlocks() beside compiledUnits() so tests can confirm a block compiles once per run, not per statement or per loop turn. A prepared block rerun against unchanged objects should not compile again. The test for the invalid function should expect the two-part message.